When Genie speaks a long line in Russian, nothing is heard until the whole line has been synthesized, so each sentence starts after a noticeable delay. The first part of a speech should start playing while the rest is still being made. To the user and to the rest of the app it must still be one speech: audio starts once, the character stays busy until the last part has been heard, the balloon never shows words that have not been made yet, and the capture file set by VESKORA_AUDIO_OUT holds the whole speech exactly once, with no duplicated or missing audio.

The engines can now deliver a speech in parts. The Festival engine splits a line at its first phrase mark, or after a few words when there is no mark, and hands each finished part to a callback. Each part carries its utterance, the number of words in the whole speech, and whether it is the last part. GenieCharacterService has to turn these parts into a single speech. This test file is where I pin down that behaviour without depending on Festival's timing.

I need an engine whose timing I control, so I'll write a fake, PiecewiseEngine. It delivers the first half of the words immediately, then waits on a shared QSemaphore before delivering the second half with the last flag set. Each word is 200 ms of loud square wave with evenly spaced word starts, so both duration and PCM size follow directly from the word count. It also implements synthesize, in case some path still asks for a whole utterance. The other fakes in this file already take a gate semaphore, so this one follows the same pattern.

The test speaks four words with the time scale at 25. Audio must start once. After a 100 ms wait, which is far past the first piece's 400 ms at that speed, the player must still be busy, because the speech is waiting for its second part and has not ended. The balloon must read only "раз два". That checks that word highlighting is limited to the words delivered so far, even though the piece reports four words in the whole speech. After I release the gate, the player must go idle and speechAudioStarted must still have fired only once. Firing it per piece would look to listeners like two speeches, so I reject that. The balloon must end with all four words.

The capture file checks that the pieces are joined rather than written twice or cut short. I set VESKORA_AUDIO_OUT to a file in a QTemporaryDir before building the service. I read the file back with readWav, which needs the wav writer header, only after the service's scope has closed, because the file is probably finalised when the service or its worker goes away. Its PCM must be exactly sampleRate/5 × 4 words × 2 bytes. The fake produces no silence, so any trimming or doubling at the join would change that size.

If a check fails between speak and the gate release, QTest returns early. The service's destructor would then wait on a worker blocked in acquire, and the test run would hang instead of reporting the failure. I guard against that with a qScopeGuard that releases the gate. The guard is declared after the service, so it runs before the service is destroyed. A second release after the normal path costs nothing. PULSE_SERVER and the other tests' setup are left as they are. I unset VESKORA_AUDIO_OUT afterwards so it does not leak into later tests.

On the service side, a first piece arriving must start playback and keep the player busy. A later piece must extend the same playback and the same word timings, and the speech may end only after a piece marked last has played. I still need to check the service code for how this interacts with stopping or interrupting the character mid-speech, since a late piece must not restart a speech that has already been stopped.